Two files each keep their own hand-written list of the scalar VARIANT types. One list decides whether a variant's type is known, and the other decides which targets VariantChangeType accepts. They can drift apart when a type is added. There should be one shared definition, so both places always agree.

Today the variant file has an anonymous-namespace IsKnownScalar. It returns true for VT_EMPTY, VT_NULL and the value-carrying scalars. IsKnown accepts any VT_ARRAY and defers the rest to it. The conversion file has its own private IsScalarTarget. That one holds the same value types but leaves out VT_EMPTY and VT_NULL, which VariantChangeType handles before it gets there. I'll turn the value-only list into a public IsScalarValueType, declared in the header next to the VARTYPE enum. IsKnown then adds VT_EMPTY and VT_NULL explicitly, and VariantChangeType calls the shared function instead of IsScalarTarget. Keeping EMPTY and NULL out of the shared predicate matches what the conversion path needs. It also keeps IsKnown's behaviour unchanged.

Before deleting IsScalarTarget, I need to check that its cases and IsKnownScalar's value cases are exactly the same set. Any mismatch would quietly change one caller's behaviour. Tests should cover several things: IsKnown is still true for VT_EMPTY, VT_NULL and array types. VariantChangeType still returns DISP_E_BADVARTYPE for an unsupported target and DISP_E_TYPEMISMATCH for VT_NULL or array targets. IsScalarValueType is false for VT_EMPTY, VT_NULL and VT_ARRAY.